When a series is published to storage, the course ends up with no single address. Copying all links gives only each video's own link. The saved page is a bare list with a plain video element. It doesn't use the videos' posters or thumbnail previews, and it doesn't know their durations. Once a series page has gone up beside the videos, "copy all links" should include that page's address. The saved page should be the same richer player page, so viewers get one consistent way to watch the whole course.

Today CopyAllLinks builds the per-video entries and copies them, and nothing else. SavePage collects every Done, published row with a link into SeriesEntry pairs of name and link. It hands them to SeriesPage with the player base, which renders a plain ordered list, a video element and hls.js from the CDN. That builder is going away in favour of SeriesPlayerPage, which the storage publisher also uses when it uploads the series page after each video. So SavePage has to switch to it and feed it SeriesVideo records.

For each row I'll keep the same filter (Done, published, non-empty link), written as an early continue. I'll check whether the row's output folder holds the poster file and the thumbnails VTT, using kPosterFile and kThumbsVttFile from jobs/previews.h, and pass those flags along with r.duration. The options are the player base plus true, the same pair the test uses for the CDN page. The title fallback stays as it is.

In CopyAllLinks I'll ask the publisher for SeriesLink(). If it returns a non-empty address, I'll append it as an extra entry labelled as the page for all videos. An empty string means no series page went up, for example when nothing was published to storage, and then nothing is added. The series test should now pin the escaped names inside the new span markup, the versioned hls.js script, and the hash-based starting choice, all through SeriesPlayerPage.